The end-to-end tests for the SNMPv1 agent never check that each reply or trap datagram holds exactly one SNMP message. Today the trap decoder keeps whatever bytes follow the message as a "trailer", and the hand-built generic trap even appends two stray bytes. A daemon that pads its datagrams, or sends a message whose length does not cover the packet, would pass. I want every datagram the tests receive to be checked: through net-snmp's tools, our own client, and the trap receiver. A datagram carrying anything beyond one message should fail the test, because managers reject such packets.

Right now `RunSnmpTool` runs net-snmp's tools with `-m "" -On -t ... -r ...` and returns stdout and stderr as they come. Nothing looks at the raw bytes the tool receives, so a reply with extra bytes after its SEQUENCE, or a length that falls short of the packet, goes through unnoticed as long as net-snmp can still parse the message. In the trap path, `DecodeTrap` reads the outer SEQUENCE, stores `outer.Rest()` in `STrap::trailer`, and goes on. `GenericTrapBytes` deliberately adds `0x05, 0x00` after the message "outside every length". So today a trailing byte counts as acceptable, and the tests treat it as normal.

The cheapest way to see what the tools received is their own `-d` dump. Each received packet appears as "Received N byte packet from ..." followed by hex lines beginning with a four-digit offset and a colon. The first bytes of the dump are the BER header. If I decode the length form (short, 0x81, or 0x82) and check that header plus length equals N, I have exactly the property I want, and no packet capture is needed. That check goes into the shared SNMP client header as `snmp::ExpectEveryDumpedDatagramIsOneMessage`, beside a byte-level `IsOneBerMessage` that the client's own `Get` can use on its replies. The tool wrapper includes that header and calls the check on `result.err`. The responsive-loop test can use it too, and can assert that the number checked equals its request count.

Turning on `-d` fills stderr with dump text, and several tests read `result.err` for error messages or for counting "Sending " lines. So after the check I remove the dump lines from stderr: lines starting with "Sending ", "Received ", or a four-hex-digit offset followed by ": ", and empty lines. Everything else stays as it was. The regex has to be anchored so it does not remove a real error message. One risk is that a tool error which happens to start with "Sending " would disappear. I think that is unlikely, but it is worth keeping in mind. The responsive-loop test counts "Sending " in the unfiltered output it gets some other way, so I need to confirm which stderr it sees. It may call `RunProgram` directly.

For traps, the trailer field no longer has a purpose. `DecodeTrap` should reject the datagram unless `outer.AtEnd()` holds once the message has been read. That turns the trailer from something recorded into a failure to decode, which is the point of this work. I have to check whether `CBerReader` already offers `AtEnd`, or whether I need to add it next to `Rest`. The hand-made generic trap loses its two trailing bytes, and its comment drops the "up to the trailer" wording. If any test compared `trap.trailer`, it goes too.

The parsing of the dump needs some care. A "Received" line with no following hex line is reported as a failure instead of being skipped. A long-form length needs three or four bytes from the first dump line, and the code reads at most four tokens. A message longer than 0xFFFF with a 0x83 form leaves the total at 0 and fails, which is fine for SNMP over UDP. The first byte must be 0x30.

For tests, every existing get, walk and set through the tools now checks one message per datagram without any extra code, and the traps are checked by the decoder. The responsive-loop test should assert that the checker counts exactly objects + 1 datagrams, so a dump format the parser cannot read does not pass by checking nothing.